Unsaved maps started with `velk` are kept in the system temp folder, so a reboot or temp cleanup can silently lose them. User defaults have no home of their own either. Desktops also fail to tie velk's windows to its desktop entry. Drafts should survive restarts, defaults should have a proper place, and windows should be identified as the velk application.

Right now main() builds the application Paths from the resources folder and g_get_tmp_dir(). The application makes new unsaved maps under that root, so drafts sit in /tmp and any cleanup can remove them. The application now reopens leftover drafts on activate and reads user defaults from a file. The defaults fall back to living beside the drafts when Paths.defaultsFile is empty. That fallback is fine for tests, but for a real run both paths should follow the XDG user directories. So I'll use g_get_user_data_dir() plus "velk/Unsaved Maps" for drafts and g_get_user_config_dir() plus "velk/defaults.json" for defaults.

I also call g_set_prgname with the application id "dev.velk.Velk" before creating the application, so window classes match the desktop file, and I set the application name to "velk". The parent folders may not exist yet. I need to check that the drafts and defaults code creates them on first write. A test should confirm that drafts survive across runs under the data dir, and that an empty defaultsFile resolves beside the drafts.